The conversion from a path chosen or typed in a window to a standard-library path is written out twice, once for loading league files and once for the export's check against the league files. Both should share one definition, so they cannot drift apart on non-ASCII file names.

Today two source files each keep a private `ToPath` in an anonymous namespace. One serves `ReadTeamFile` and `ReadRosterFile`, the other serves `IsLeagueFile` in the export code. Both build a `std::filesystem::path` from `toStdU16String()`. The copies are identical now, but a fix to one, such as for how Windows handles wide paths, would not reach the other. This header already converts between the league's Windows-1252 bytes and the displayed text, so path conversion fits here next to `DecodeText` and `EncodeText`.

I'm declaring `FileSystemPath(const QString&)` in the header and pulling in `<filesystem>` there, then defining it beside `DecodeText`. Each caller drops its local copy, and the loading file also drops its own `<filesystem>` include. The export file has to include `gui/common/displaytext.h`, and its other filesystem uses still need checking. Going through UTF-16 keeps behaviour the same. A test should give it a path with umlauts and check that it round-trips, and that `equivalent` still matches a league file.